The command-line source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies are packed onto a single line in some places and spread out in others. Long ternaries and error-message concatenations wrap in different ways from file to file. The command runners for adapters, send and set, the board-info helpers, the wait/read code and the table loaders should all share one uniform layout, so diffs stay readable and no one restyles code by hand. Behaviour and messages must not change.

Right now the command runners in this file mix styles. In requireReady and runSend, the switch over WaitEnd puts each case label and its action on one line: return r.reply, the throw of CliError with ExitCancelled, noReply(""), and break. Several statements go past the line width the rest of the project uses. These include the CliError for ExitNoAdapter in runAdapters, the JSON prefix built from jsonLatin1 of the driver name, the control-character usage error and the --timeout check in runSend, and the noReply message in runSet that names the parameter and value. The closing timeout throw in runSend hangs its ternary off a deep indent under the first argument, which is hard to scan.

The cause is that nobody has applied one formatter configuration across the sources. The same drift shows up in the sibling files. The wait code has a one-line isCancelled and a nested ternary for r.end on one long line. The board-info code has one-line text() and firmwareVersion() bodies. The table code has long filesystem and fwrite conditions. I want a single mechanical pass to settle all of these, not a series of hand edits that will drift again.

So I will run the formatter over every touched file and accept what it produces. I will not hand-tune any of it. Its rules wrap at the column limit, keep no function bodies on one line, and give every case label its own line. I could keep the compact one-line cases in the switch because they read well. But then the formatter has to be told to allow them, and the wait code's own style would disagree. Uniformity is worth more here. Where a call is too long, the formatter breaks after the opening parenthesis or after the last argument that fits on the line. That is why the runSend timeout throw becomes CliError( with ExitTimeout and the conditional message each on their own lines. It is also why the readBoardLines declaration and definition both reflow the same way in the header and the source.

Nothing may change in meaning. All string literals stay byte-for-byte the same, including the escaped quotes around "253?" and "#". The concatenation order stays the same, and so does the grouping inside the ternaries. The only care points are the places where a break falls inside an operand. These are the why.empty() parenthesised ternary and the lines > 0 && !r.hashLine condition. A formatter does not reorder tokens, so the grouping holds. Splitting the LinkLost case onto its own lines also leaves the control flow as it was. The order of the case labels and what each one does stay the same.

Other files need the same treatment for consistency. That means the wait/read implementation and its header, the board-info helpers, and the table load and write code. The formatter configuration itself probably belongs with this work so that later edits keep the layout. I still need to check whether an existing configuration lives in the project or has to be added.

For testing, nothing behavioural is new. The build should produce the same program, and the existing command tests should pass unchanged. What is worth pinning down is that a formatter check over the sources reports no differences. That stops future edits from bringing back the mixed layout. A quick look at the error texts for adapters, send and set also confirms that no literal was split or altered.